On the pseudo-terminal simulator, a client that writes its wake-up byte at the slow speed and switches back to the data speed at once does not connect reliably. The server learns of the speed change late or never, so it cannot tell a wake-up pulse from the first byte of a frame. For the same reason, a request written right after the client sets up its line can lose its first byte. Both cases should work every time: the wake-up should be echoed and should wake the units, and a frame should keep its first byte. Nothing left over from one client should affect the next.

Today the adapter has two separate paths. Slow bytes and breaks go through `SlowBytes` and `Break`, which record a `pulse_` and reset the collector. Data-speed bytes go through `Written`, which pushes the echo and feeds each byte to `collector_`. The path depends on the speed the server believes was in effect. When the client sets the slow speed, writes, drains and restores the data speed within microseconds, the server reads its settings too late, or is never told they changed. The wake-up byte then lands on the wrong path. If it is taken as data, it pollutes the frame and no pulse is recorded. If it is taken as a pulse, a real first byte is lost.

I cannot decide at arrival time, so I will defer the decision. A new `Doubtful(byte, baud, at)` entry point handles such a byte. It echoes the byte immediately, as a slow byte is echoed. If a frame is already under way, which is what the new `FrameCollector::Between` reports, the byte simply belongs to that frame. Otherwise I keep two readings. In one, the byte goes into `collector_` as data. In the other, held in `doubt_` together with the pulse it would be (`car_->Wakes(LowTime(byte, baud))`), a reset copy of the collector is left without the byte. A private `Feed` then drives every later byte through both readings, and `Written` uses it instead of calling `collector_` directly. The first reading to end in a frame with a good checksum wins. If the reading without the byte succeeds, `pulse_` is set from the pulse candidate. This includes the case where both readings end in the same frame, because there the byte stood apart from it. If the reading with the byte ends in a bad frame, I fall back to the pulse reading and its collector. If the reading without the byte ends badly, that reading is dropped. The alternative, guessing from the byte's value or its timing, would fail exactly where the tests probe: a 0x00 or 0xF0 pattern can also open a frame.

There are some edge cases. A byte that completes a frame on its own is answered straight away. `Break` and `SlowBytes` must clear `doubt_`, since both settle what the line did. A new `Reset()` clears the collector, the doubt, `breakOn_` and `pulse_` when the tester goes away, so one connection cannot carry state into the next. The code that reads the pty still needs a look. It has to send bytes of uncertain speed to `Doubtful` and call `Reset` when a client closes.

Tests should run many fresh clients through a wake-up that switches speed at once. They should vary the pattern and baud, the time before StartCommunication, and whether the client's setup clears the other terminal flags, which leaves later changes unreported. Every one of them must get the echo and an answer. A second test should write a request right after setup, under both setups, and check that it is answered, which shows its first byte was kept.